The number-reading tests put two different rules in one table: the lenient leading-number rule and the strict whole-field rule. Each row sets an expectation for both. The table is hard to read, and a failure in one rule shows up in a test named after both. Some whole-field inputs are also missing, such as a trailing blank and a doubled sign. I want each rule checked on its own, with a short note on the surprising leading-rule cases and explicit accepted and rejected inputs for the whole-field rule, so that a regression points straight at the rule that broke.

Right now one test walks a table of texts. Each row gives the value `ReadNumber` should return and whether `IsNumberText` should accept the text as a whole field. The comment above the table says how the leading rule behaves: it skips blanks and tabs anywhere, treats a comma as not a decimal point, treats a quote as not part of a number, and ignores an exponent without digits. None of that is tied to a particular row. Because every row has to answer for both functions, the table pairs things that don't belong together. `"1e400"` carries a `DBL_MAX` expectation for the leading rule, while many rows only exist to show a rejection by the whole-field rule and have a trivial leading value of 0.

I want to split this into two tests. `ReadNumber` gets plain `EXPECT_EQ` calls, with the explanatory notes moved onto the rows they describe: the comma, the tab and blank skipping, the quote, and the exponent without digits. `IsNumberText` gets one loop over texts it must accept and one loop over texts it must reject, each streaming the text into the failure message. I prefer this to keeping the struct and just adding columns or comments, because an accept list and a reject list read directly as the contract of the strict rule. It also lets me add whole-field cases without inventing a leading value for each.

The leading-rule test keeps the cases that show its character. I drop the rows that mainly served the whole-field side, such as `" 7"`, `"5."`, `"."`, `"+.e5"`, `"1e+"`, `"-1.5E-3"`, `"+.5e+2"` and `"1e400"`. The saturation of `"1e400"` to `DBL_MAX` is probably already covered by `ExtremesSaturateInsteadOfFailing`, which follows, but I need to check that before I lose the expectation. The accept list still covers both forms with a point and no digits after it (`"5."`, `"3.e2"`), signed exponents in either case, a leading point with a sign, and `"1e400"`. On the whole-field side this keeps the point that an out-of-range magnitude still counts as a number.

For the reject list I keep every former false case except `"2.5,41.3"`. I add `"7 "` to go with `" 7"`, so that a trailing blank is rejected as well as a leading one. I also add `"--1"`, so that a doubled sign is pinned down. The leading rule skips blanks, so these are exactly the inputs where a careless shared implementation could let the strict rule accept too much. The lone `"-"`, `"."` and `"+.e5"` stay rejected as texts with no digits, and `"1e"` and `"1e+"` as incomplete exponents. Only this test file changes, and no production code changes.